Tests cannot yet simulate another process replacing a directory with a link partway through an operation, so code that checks a path and then acts on it cannot be exercised against that. The simulator should support such a swap at a chosen call, refuse it while an open handle blocks it, and also offer real file handles.

Every simulated call goes through Enter first. Enter logs the call and counts down failOrdinal to inject a failure at the Nth call. A swap at a chosen call fits the same model. So I add a second countdown on w.swap.ordinal that calls PerformSwap when it reaches zero. It runs after logging and before the failure check, so the swap still happens on a call that is also made to fail. The call then sees the changed tree. PerformSwap records Refused when the path is missing or DeleteBlocked says a handle prevents it. Otherwise it records Done, and LastSwap exposes the result.

The simulator now needs file handles, and with them a Win32 CloseHandle. The internal counters sim::OpenHandle and sim::CloseHandle would then be confused with that name, and unqualified calls inside namespace sim could resolve to the wrong function. I rename them to CountOpen and CountClose and update every caller for "find", "scm", "service" and "local". Tests should pin down three things: the swap lands exactly at the chosen ordinal, an open handle without FILE_SHARE_DELETE leads to Refused, and the handle counts are unchanged.